Moving a critical point up or down the waypoint list reads both points it swaps. When the second point cannot be read, the move fails as it should, but the strings already read for the first point are never released. Every failed try loses them again, so memory grows for as long as the list keeps retrying. A failed move should still change nothing and report S_FALSE, without holding on to any memory. The list should also have coverage showing that resting the mouse over a cell puts that cell's text in the tooltip, as the other grids do.

The Move path for critical points probably calls GetObject on the first point and then on the second, and gets back BSTRs for the name, remark and type each time. When the second call fails, Move returns S_FALSE straight away. The first point's strings are still held in raw locals at that point, and nothing frees them. So each failed attempt leaks a few strings, and a long remark makes the loss easy to measure.

The fix I prefer is to have the strings owned by an RAII wrapper from the moment GetObject fills them, probably the project's Bstr type. Then any early return frees them. I could instead add SysFreeString calls on the failure branch. The code invites that, but it only covers the one exit I know about, and the next early return added later would leak again. I also want to keep the order of operations as it is: read both points first, write nothing until both reads succeed. That way a failed read never leaves a half-swapped pair.

The test builds two critical points, one with a remark long enough to count, and selects row 0. It uses the fault hook "routeobjects.getobject" armed at 1, so the second read fails. Each try arms the fault, expects S_FALSE from Move(1), and resets it, so later reads work normally. A first call may allocate something once that stays cached, so I do one warm-up try before sampling mallinfo2().uordblks. Then I run 2000 tries and require growth under 16 KiB. At more than 64 bytes per lost pair, a leak would pass 128 KiB, which leaves a wide margin against allocator noise. mallinfo2 comes from glibc, so the test needs malloc.h. Afterwards I read point 0 back to confirm its value is still 12.5, so nothing moved.

Separately, I want a tooltip test for this list to match the routes and schedule grids. It attaches the kThree standalone route and rests the mouse at the centre of the Name cell in row 2. The tooltip text should then be "Suva". It relies on the fixture's RestMouse helper and the grid's tooltip() accessor, which the other grid tests use too.